Error messages from the undo history's SQLite calls show SQLite's English text in parentheses after the Russian reason. That English means nothing to the author. Where the changeset-apply call's failure code is not the connection's own, the text can even say "not an error". Messages should be in Russian only, and they should reflect the real failure code of the call that failed.

Today the changeset helpers build their messages with `sqliteReason(rc, sqlite3_errstr(rc))`, which appends SQLite's English wording in parentheses. `applyChangeset` calls `throwSqlite(db.handle(), ...)`, which reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from the connection. `sqlite3changeset_apply` returns its own code and may leave the connection's error state at "no error". So the message can mislabel the failure, or say "not an error". The shared `sqliteReason` is becoming single-argument and Russian-only. It falls back to a code number for unknown codes and gets a dedicated reason for `SQLITE_READONLY_DBMOVED`. `throwSqlite` gains an overload that takes an explicit code.

In this file I drop the English argument from the two `sqliteReason` calls. In `applyChangeset` I pass `rc` to the new `throwSqlite` overload rather than keep reading the connection's code, because `rc` is the code that actually describes the failure. The conflict path, which throws `ApplyConflict`, stays unchanged. A test should pin down that a failed apply with no recorded conflict table reports the Russian reason for `rc`, with no English parenthetical. It should also check that an unrecognised code shows "код N".